Graphviz-based layout does not work on Windows. The loader looks for the Graphviz libraries and plugins under their Linux-style names, which begin with "lib", so on Windows it never finds cgraph.dll, gvc.dll or the core and dot layout plugin DLLs. Graph rendering should work on Windows as it does on Linux. That means the loader must find the libraries under the names each platform actually uses, without breaking the existing Linux lookup.

Today `graphviz()` builds four static QLibrary objects: cgraph and gvc from `ORVALLE_GRAPHVIZ_LIBS`, and the core and dot_layout plugins from `ORVALLE_GRAPHVIZ_PLUGINS`. Each base name has a hardcoded "lib" prefix and a version of 6. QLibrary adds the platform suffix and version itself, so on Linux it finds libcgraph.so.6 and the other files. On Windows it leaves the version out and adds only ".dll". Graphviz DLLs there have no "lib" prefix, so it looks for libcgraph.dll, which does not exist. Resolution then fails and `all` ends up false.

I will replace the literal "lib" with a compile-time prefix macro, `ORVALLE_GRAPHVIZ_FILE_PREFIX`, concatenated inside the QStringLiteral next to the existing path macros. It must be a string literal for this to compile. Setting it from the build system keeps the platform choice in the place that already defines the two directory macros, rather than adding #ifdefs in this file. I will keep the version argument because it still matters on Linux. The build configuration needs a look: the macro must be defined on every platform, as "lib" on Linux and empty on Windows. macOS probably wants "lib" too, but I should check how QLibrary handles dylib versioning there. A short comment will explain the two naming schemes. A test should confirm that on each supported platform the loader resolves all the symbols, including `agmemread` and `gvLayout`, from the installed Graphviz.